The per-point loops over a spectrum still run only with the instruction set the whole program is built for: the calibration ratio, the stage 2 calibration of every point, the Planck radiances on an equally spaced grid, and the variance of radiance. Their inner arithmetic is written without branches so that it vectorises, but it cannot use the wider vector units that most machines running the program have. These loops should use those units when the processor has them and still run on processors that lack them. The results must stay exactly what they are now, down to the last bit.

Right now `calibrationStage2` fills the three Planck stores and then runs the point loop inline. It wraps the loop in a lambda passed to `withModes`, works in blocks of 256 points into local arrays, and copies them to `SPRL`, `SPIM` and `RESP`. `interpolate` and `formRatio` are ordinary functions. `divide`, `bbRadiance`, `ratioBound`, `responsivity` and `calibrateWith` are plain `inline` helpers. The Planck grid loop sits inside `PlanckGrid::radiances` and calls `blockRadiances`, and the variance loop sits inside `scaleVariance` and calls `varianceOfRadiance`. They all get the same code generation as the rest of the program, so the vectoriser targets only the baseline ISA.

I want one new header that defines two markers. `SPECTRUM_LOOP` goes on a function that owns a whole loop over points, and it probably asks the compiler for per-processor versions of that function chosen at run time. `LOOP_STEP` goes on every helper the loop calls, and it forces those helpers inline. The forced inlining is the essential part. A helper compiled once on its own only gets baseline code, and a call in the loop body also stops the vectoriser. Inlined into the marked function, the helper is compiled under that function's settings. For this reason the point loop must leave `calibrationStage2` and move into a function of its own, `calibratePoints`, which takes `XIN` and `BBEI` as pointers. Marking all of `calibrationStage2` would version the Planck calls and the setup too, which gains nothing. The same split applies in the other two files: the grid loop moves out of `radiances`, and the variance loop moves out of `scaleVariance`.

The lambda inside `withModes` is its own function, so it needs `__attribute__((always_inline))` as well. `withModes` itself also gets `LOOP_STEP`, so that the chain from `calibratePoints` to the loop body collapses into one function. I could drop `withModes` and write the four mode branches out by hand in `calibratePoints`, but that would repeat the loop four times. Keeping the compile-time `true_type`/`false_type` dispatch keeps the loop free of tests on `RATFAC` and `MPCOLD`, as it is now. The new free function in the Planck file uses `PlanckGrid::BLOCK` from outside the class, so I still need to check that the constant is accessible there.

Exact results are the main risk. Wider targets usually bring fused multiply-add, and if floating-point contraction is allowed, expressions such as `B * e + (1 - e) * RA` in `bbRadiance`, `p.RPR * RHMC + p.RCBB`, or `ma + q[j] * pa` in the Planck block could round differently. Such a change could still show up after `toSingle`. The macro definition, or the build flags, must keep contraction off for the versioned functions. The same holds for `sqrt` in `responsivity` and for the division in `divide`, which must keep their current rounding in 64 bits.

Edge cases to keep: in `divide` a divisor that is exactly zero still gives (0, 0), a point at or below `WNLOW` gets no blackbody radiance, `RHMC` not above `RHMCMN` gives the bound `-RATFAC`, and a responsivity that is not positive gives NaN. The final block is short whenever n is not a multiple of the block size, and n of zero must still write nothing.

A test should run each stage on fixed inputs and compare every output bit for bit with the values the current code gives. The inputs should cover all four `withModes` combinations, zero divisors, points on both sides of `WNLOW` and `WNRTST`, responsivities that are negative and zero, and lengths that are not multiples of 256 or of the Planck block. Ideally the test runs on a machine with wide vector units and again with the baseline version forced, so that both dispatch paths are checked.